The serial port entry type that describes a detected port (name, description, vendor and product IDs) currently sits in the global namespace. Other platform-facing types are being grouped under a `Platform` namespace, and this one is moving there too, so client code must now refer to it as `Platform::SerialPortEntry`. The interface-choices unit test still uses the bare name, so it no longer builds. It needs to compile and test the same mixer-identification and port-entry behaviour with the namespaced type, with no change to what is checked.

The test builds fake port records through a small helper, `port`, in an anonymous namespace. The helper fills in `portName` and `description`, and sets `hasVendorId` when the vendor id is zero or more. The test also uses the type as a QTest data column in `mixerIdentification_data`, fetches it with `QFETCH` in `mixerIdentification`, and declares local copies in `portEntries`. Every one of these spells the type as plain `SerialPortEntry`. Once the type lives under `Platform`, that name no longer resolves and the file fails to compile.

The simplest route would be a `using Platform::SerialPortEntry;` or a namespace-wide using directive near the top of the file. That would not cover everything here, though. `Q_DECLARE_METATYPE` is expanded at global scope, and the type name given to it is turned into the registered metatype name. I would rather register the fully qualified `Platform::SerialPortEntry`. `QTest::addColumn` and `QFETCH` then match that same spelling, which avoids any confusion between the metatype name and the name used in the test. Qualifying each use explicitly also keeps the test consistent with how callers are now expected to name the type. The cost is a few longer lines. The `port` helper's parameter list wraps, and its continuation indentation may be worth tidying.

The main thing to get right is consistency. The `addColumn` template argument and the `QFETCH` type have to be the same qualified name, or the fetch fails at runtime. The `unflagged` entry, whose `hasProductId` is cleared by hand, and the three constants in `portEntries` need the same qualification. I still need to check that `PortChoice::isMixerPort`, `PortChoice::entryText` and `PortChoice::preferredIndex` accept the namespaced type. They probably do if the header was updated along with the move. Other users of the type elsewhere in the project also need a look.

No behaviour changes, so no new assertions are needed. The existing rows should keep passing exactly as before. They cover vendor 0x3654 with products 0x5155 and 0x1001 being recognised as mixers, a different vendor being rejected, and missing or unflagged ids being rejected. They also check the entry text format, such as "ttyS0 (Built-in serial port)" versus a bare "ttyACM1", and that `preferredIndex` returns -1 for an empty list.